The reference Fourier code defines the exact bits the fast transforms must reproduce, so it has to be easy to read and check against them. Today it is harder to follow than it should be. A stage's twiddle angle divides by an unnamed quotient. The Nyquist plane index in fft_real_3d is computed in 32-bit unsigned arithmetic, where it could wrap for very large extents. I want both clearer and wrap-free, with every result bit unchanged.

In fft_multidim each butterfly stage builds its twiddle from direction times kTwoPi divided by f2 / p1. That quotient is the number of complex points in the stage's span, a power of two, but nothing says so. I'll give it a local name and a short comment. It is the same unsigned value converted to double as before, so the rounding sequence and every float result stay identical. That matters because fft.cpp has to match these bits exactly. In fft_real_3d the loop writes data[i1][i2][1] and [2] into nyquist[i1] at 2*i2-1 and 2*i2. Those products are std::uint32_t, so for i2 beyond half the 32-bit range they would wrap. I'll compute the doubled index once as std::size_t, which needs <cstddef>. On a platform where size_t is 64 bits it cannot wrap, and it also makes the intended odd/even pairing plain. Widening i2 itself is the other option, but it would spread into the loop bounds and the n2 signature for no gain.

Nothing else here has to change. The neighbouring jacobi reference only gets more descriptive parameter names. A test should confirm that the forward and inverse outputs and the Nyquist plane come out bit-identical to before, and that the fast transforms still match them exactly.